A to-do file whose lines nest exactly to the allowed limit can still become a component tree one level deeper than that limit. Two cases do this: libical wraps several top-level components in an extra level, and a bare to-do gets a calendar wrapped around it. Parsing should reject both files so that no tree ever exceeds the nesting limit.

Today `parse` first counts nesting on the raw bytes and rejects anything over `maximumNesting`. It then checks the libical tree depth against the same limit. A bare VTODO passes that tree check at exactly the limit, and only afterwards gets a VCALENDAR wrapped around it, which leaves the final tree one level too deep. The fix moves the tree check to after the root kind is known. For a VTODO root it compares against `maximumNesting - 1`; for any other root it keeps the full limit. The check still runs before anything frees the tree recursively, and a rejected tree still goes through `freeWithoutRecursion`.

In this test I want to pin down both routes. The first file is an empty VCALENDAR followed by `deeplyNested(maximumNesting - 2)`, which by itself nests to `maximumNesting`, so libical wraps the two top-level components. The second is a bare VTODO holding an X-WRAP component with that many VALARMs inside it. For each file the byte count must equal `maximumNesting` exactly, so the raw-byte filter lets it through, and `parse` must still refuse it.